When the optimised reduction runs, the breakdown window looks frozen. Once the normal passes finish, the progress line, the ticket count and the bar stop updating, so the user cannot see the search shrinking the cover. Pressing Stop during the search also closes the window, even though the search keeps its best complete cover, so the user never sees the result.

During the search the window should show "Optimalizálás: n szelvény" with the current smallest cover, and the count line should agree with it. The bar should show how much of the search's time budget has been used. After Stop, the window should stay open on the finished run.

Today `TBontasAblak::Timer1Timer` refreshes its labels only when `h.HibaKor >= 0 && h.BontStatus == 1`. The last pass leaves the error round at -1, so for the whole optimised search the tick writes nothing: neither the progress label nor the count line nor the bar moves. `StopGombClick` calls `bontas_.Stop()`, which during the search only sets the search's stop flag and returns. The window then sets `bezarasKert_` anyway and closes once the worker returns. The run ends as finished with the search's best cover, but the window that should show it is already gone. The bar also has no notion of the search, so it sits at the finished passes' 100 %.

The natural fix inside `Timer1Timer` would be to widen its condition to `|| h.Optimalizalas`. I would rather let `HaladasSzamitas` decide whether a tick refreshes, through a `Frissul` field, so the rule can be tested without a window. For the bar, `BontasHaladas` gains the search's elapsed time and its budget. The engine fills these from a start time kept in an atomic, and the percentage clamps at 100 because the last steps can run past the budget. `TBontas::Stop` returns true when it only ended the search, and in that case `StopGombClick` returns before asking the window to close. The Stop button is still disabled in both cases.

The edge cases are a tick between the last pass and the start of the search, which should not refresh, and a stopped run, which should not refresh either. The engine-level test asserts `b.Stop()` is true mid-search. The pure tests cover 25 %, the clamp at 100, and the `Frissul` cases.

This GUI test should pin down the whole path through the real window. I mark eleven numbers, set one error point, tick the optimised box and start the breakdown. I wait until the progress label matches "Optimalizálás: n szelvény", then read n, the count label and the bar value, and click Stop. After the run stops I record whether the window is still visible and close it with the exit button. The assertions are these. n is above 0 and below the 43 rows the passes give. The count label reads "n db szelvény szükséges a játékhoz.". The bar is in [0, 100), so it follows the 10 s budget and not the passes. The window stayed open. The status is 1. The stored rows are positive and at most n. The progress label now shows the seed text. No unexpected message appeared. The test needs `QProgressBar` and `QRegularExpression` includes.